When a search has a kept order for a table, it reads the rest of the table along that order in small slices after the first rows appear, which is slow. The remaining rows should arrive faster while the first rows still show at once. Each keystroke must still list exactly the rows and totals that a whole read lists.

Today, a ranked reading goes along the kept order of rowids slice by slice, for as long as the search runs. For a table whose rowids are close together, it is cheaper to sweep the table by rowid ranges and mark the rows the condition leaves. After the sweep, the marked rows are put in the kept order. The sweep has to pass over rows the kept order's slices already placed, so they are not counted twice in the totals or listed twice. A table whose rowids are far apart stays with the slices. The first rows are still read along the kept order at once, whatever the time budget.

The test runs the same search in several ways and compares each with the whole read. With a first-slice budget of zero, the existing "in slices" way would now end in a sweep. So I add a new way, "along the kept order, then swept", with that zero budget. The old way gets a first budget of 60000, probably enough that the first-slice loop finishes along the kept order and the sweep never starts. The test should pin down that both paths give the same rows in the same order, with the same totals.